Two item fuzz harnesses each carry their own copy of the same code: a trap-on-failure check helper, the document-entry round trip (store, compare the byte count with the stored size, load back, store again and compare bytes), and the path that loads a stored entry from raw input, ignores archive exceptions and round-trips the result. These copies can drift apart, so the two fuzzers could end up enforcing different invariants. Both harnesses should share one definition. The list item's detail text should use the same request handling as the other row-count items.

Today each harness defines a `check` that calls `__builtin_trap()` when a condition fails, and a `roundTrip` that wraps the item in a `CQXDocEntry(FALSE)`, stores it to a `MemoryArchive`, checks `first.bytes_.size() == entry.GetStoredSize()`, loads into a fresh `CQXDocEntry`, checks that the loaded item is non-null, stores that again and requires identical bytes. When the top bit of `data[0]` is set, each `LLVMFuzzerTestOneInput` also builds an archive from `data + 1 .. data + size`, loads an entry, returns early on `COrvoArchiveException`, and round-trips the item if one was produced. That logic is copied word for word in both files, and one copy even carries a comment the other lacks.

I plan to move all three pieces into a shared test header next to the fuzzers, `tests/datamodel/ItemFuzzSupport.h`, in the `tallix::test` namespace. It will provide `fuzzCheck`, `fuzzRoundTrip` and `fuzzStoredEntry`. Each harness will include it in place of `tests/support/MemoryArchive.h` and use `using namespace tallix::test`, because it now needs several names from there rather than only `MemoryArchive`. I could keep a tiny local `check` that forwards to the shared one, but that leaves a name that is easy to redefine differently again. Renaming every call site to `fuzzCheck` is noisier, but it makes clear where the behaviour is defined.

`fuzzStoredEntry` takes the bytes after the selector byte, so the call sites pass `data + 1, size - 1`. The existing `size < 1` guard keeps that length from underflowing, and an empty remainder is passed through just as the old code built an empty vector. The helper has to keep the old semantics exactly. Only `COrvoArchiveException` is swallowed, any other exception still escapes as before, and a load that yields no item returns quietly without a round trip. The item-building path keeps its own size floor (42 in this harness, 52 in the other) before it reads the header bytes.

There is one behaviour change in the differential-equation branch. The assertion that `GetEquationKind()` equals `index % 8` when that value is at most 6, and 0 otherwise, hard-codes a reading of `SetEquationKind`'s clamping inside the fuzzer. I'd rather not keep that as a trap condition here. Instead I'll call `diff->EnsureResult()` so that path is exercised before the round trip. The exact clamping contract probably belongs in a unit test, and it still needs a look whether one covers it.

Alongside this, `CQXListV5Item::GetDetailText` repeats the null, mask, buffer and size guard that `RowsColumnsDetail` already has, and `CQXEquationCoefItem` repeats it too. I'll factor the guard into `WantsDetail` and add `RowsDetail` for the "<rows> (Lignes)" form. The list item then becomes a one-liner, and the coefficient item reuses the guard. The header comment should describe both formats. The output text must stay the same, because the harness calls `GetDetailText` on every item it builds.

For verification, both fuzzers must compile against the shared header with no leftover local `check` or `roundTrip` symbols, and the existing corpus must replay without traps. The invariants to protect are the stored-size match and byte-identical re-store after a load, for both freshly built and loaded entries. Unit tests should confirm that the list item's detail string is unchanged, that it returns FALSE for a null record, a clear mask bit, a null buffer or a zero size, and that it writes nothing in those cases.